A headless run's state output says nothing about a board game's board, stage, move counter or linked player's mode. That leaves tests and outside tools unable to check how a game is going without reading pixels. Board games should report these facts in the state. Games should also accept a pointer drag with the left button held, not only keys and clicks.

Today a kind only takes key and click, and it can only report its window through reportText. That returns a plain string and is empty for kinds without a universe. A board game's cells, current stage, stage count and status-line counter stay inside the game. The headless state writes position, disp and mode per character, but nothing about the game. I'll give the kind base a virtual that returns an optional plain struct: rows as a QStringList, a 0-based stage, the stage count, a move counter and the player's mode, which is -1 when no player is linked. The default returns nullopt, so non-game kinds cost nothing and the state writer can skip them.

I prefer a typed struct over stuffing this into reportText. Tests then compare fields instead of parsing text. BoardGame fills it from currentStage, stageCount, a new pure rowText, and boardRows and moveCounter, which have defaults. Each concrete game then has to implement rowText, and probably moveCounter too. I'm also adding a drag virtual with an empty default next to click. The state should show stage as 1-based. A test should pin the board rows and mode -1 for a game with no player.